Keyboard shortcuts sometimes get lost. When a chord arrives as one quick burst, as from automation, remote input or a fast typist (Ctrl down, S down, Ctrl up, S up), the editor sees a bare S and not Ctrl+S. Every chord should reach the UI whole, whatever the timing, so shortcuts work reliably.

Right now pollEvents drains SDL's whole queue into ImGui_ImplSDL3_ProcessEvent every frame. Dear ImGui applies all queued events of a frame before that frame checks chords. It only splits a frame when the same key or button changes twice. So a Ctrl release that follows S down lands in the same frame as S, and the chord check sees S without Ctrl. Tracking modifiers myself inside the editor would duplicate ImGui's shortcut logic. Better to control which events reach ImGui each frame.

I'll put the rule in a small, testable batch type. It ends a frame's batch before the first event that changes Ctrl, Shift, Alt or GUI after a non-modifier key went down. I decide this by peeking with SDL_PeepEvents, so the held-back event stays in SDL's queue, which owns its data, drops included. Mouse, text and window events never end a batch. Caps Lock doesn't count as a modifier. If the other Ctrl is still held, the chord modifiers haven't changed, so that release passes. There is a second risk: ImGui may still hold events it deferred from splitting an earlier frame. New events could then merge with that leftover. So I pass nothing while ImGui's InputEventsQueue is non-empty, which needs imgui_internal.h. Every batch still takes at least one event, so bursts drain over a few frames. Tests should pin down how many events one frame takes for each case, and how a burst of chords drains frame by frame. The header comment for pollEvents needs updating too.